Character spacing on text objects does not come out at the length the layout measured on every output device. On a 72 dpi surface the extra space between letters disappears entirely. On densities that are not whole multiples of the screen's, such as 203 dpi, it comes out slightly short. Either way, the drawn letters end somewhere other than where the layout expects. Aligned and wrapped texts then drift or lose characters. Spacing should be the same physical length on every surface, and letters should land where they were measured, whatever the device resolution.

Today `TextOut` always draws the whole string at once with the font from `DeviceFont`. `DeviceFont` assumes Qt scales absolute letter spacing linearly by device dpi over `qt_defaultDpiY()`. So it hands Qt `charExtra * measuredDpi / deviceDpi` and returns the font unchanged when the two resolutions are equal. The runs are measured without a device, so the goal is that the spacing Qt finally applies equals `charExtra` device pixels.

That assumption is wrong. Qt multiplies the spacing by the whole number of times the device's logical dpi holds the default one, not by the exact ratio. At 203 dpi the factor is 2, so 96 over 203 times 2 leaves each gap a little short, and the error accumulates along the string. At 72 dpi the integer factor is 0, so no spacing is drawn at all. The measured width still includes it, so right-aligned or centred text is off and wrapping no longer matches.

I want one small helper, `SpacingScale`, that computes the factor as Qt does: logical dpi divided by `qt_defaultDpiY()` in integer arithmetic. It returns 1 when there is no device or the dpi is not positive. `DeviceFont` then divides `charExtra` by that scale, so Qt's multiplication gives back exactly the measured pixels. It leaves the font alone when the extra is zero or the scale is 1 or less. Declaring the helper next to `DeviceFont` in the header is the only other change outside the canvas source besides the test.

Scale 0 cannot be fixed by any spacing value, because Qt multiplies it away. For that case, with a nonzero `FCharExtra`, I place the text piece by piece instead. I split it with `QTextBoundaryFinder` on grapheme boundaries, so combining marks and surrogate pairs stay with their base. I draw each piece at a running x and advance by `resolved.metrics->horizontalAdvance(piece)`. That metrics object probably already includes the extra, so the positions follow the layout's own measurement. The cost is losing shaping or kerning across grapheme boundaries, which is acceptable on such coarse surfaces. Translation and escapement rotation are applied before drawing, so the per-piece x runs along the rotated baseline as the whole-string path does. The clip handling stays as it is.

The test should print a run of six full blocks with 1 mm spacing at several densities: 72, 96, 203, 300 and 600. At each one it finds the dark runs along a row through the blocks. It checks that the measured extra per character equals the spacing truncated to device pixels. It also checks that the distance from the first block's start to the last block's start matches the measured width within one pixel. That pins both the non-integer density case and the zero-factor case.